Pass 1 now binds a module's sections against the loaded description's clusters at the end of its external part. The object reader's tests never load a description, so their module reads have nothing to bind against. I want each test that reads a module to get a permissive default description: one cluster that takes a section of any kind and mode. A test that loads its own description keeps it, and a test can ask to read with no description at all. The space-choice counts must also not carry from one test's run into the next.

Today read_module and the direct_reader constructor go straight into reading. read_module sets the program name and calls mufom_read_buffer. The constructor also sets up the mufom sizes and creates the file record. Neither checks whether a description is loaded. The direct_reader destructor resets globals such as object_count, space_mask, run_status and the error and warning counts. It does not reset the counts that choose space_mask. Those counts now live in the section code, and sect_space_histogram_reset clears them. If they are not cleared, one test's sections sway the next test's space choice.

The binding gives each record its statement's attributes, address, cluster and so on. That needs a model with at least one cluster that will take every section a test writes. The driver also hangs client data on each cluster through qor_cluster_create. That hook has to be set to cluster_udata_new before loading, or the clusters carry no driver data. A matching free hook has to release the member vec and the record. modeltest::fresh now walks the clusters through qor_cluster_free, because the reset itself does not call it. So I set both hooks in one place, load_description, and tests that load their own model should go through that too.

For the default I want one address space large enough for anything a test writes: 2 GB, with one chip and one bus. I give it fifteen amodes, m1 to m15, with attributes Y1 to Y15, each mapping the whole space. Whatever mode a test's section asks for then exists. The layout puts one cluster c in block all. The cluster lists no mode, so every section finds room there. The alternative is to load this in every test or fixture. That touches many tests and breaks the ones that load their own model. Instead I load it lazily.

ensure_description returns at once when modeltest::loaded_in_test is set. Otherwise it loads the default and checks that the load gives result 0 and no messages. Loading a description, the default included, probably sets that flag through load_files_in, so a second read in the same test does not reload. A gtest listener clears the flag at each test's start, so every test begins with no description of its own. no_description calls fresh() and then sets the flag, so nothing gets loaded later. The label scan tests use this because they take the binding's steps by hand and no statement should take a reserved area.

On the edges: a test that loads its own description before constructing a reader keeps it. A test that loads one after a reader already forced the default probably replaces it, since load presumably starts from fresh(). I should check that the cluster client data is freed on that path and not leaked. The histogram reset goes in the destructor next to the other global resets. mufom_read_buffer's take_apart does the same for its own runs, and it saves and restores space_mask around the call.

A test should pin down several things. The default description loads cleanly. A module read with no prior load binds into cluster c without messages. A test's own description is not overridden. no_description leaves sections unbound. The Placed expectations also change: pass 1 no longer reports a sect_resolve_module point there, so those tests need new expected points.